Bank statement imports lose or misread money without saying so. Many exports give unsigned amounts and put the direction in a separate column ("Transaction Type" debit/credit, "Type" DR/CR, "Debit/Credit", "Soll/Haben"). Others write SAP-style trailing minus signs, use dashed dates like 05-01-2024, name the payee column "Details", "desc" or "Payee", or arrive in Windows-1252 rather than UTF-8. Today these rows are dropped silently, signed wrongly or garbled. Statements should be read correctly where the file allows it. Any line with a date and an amount that still cannot be counted should be named with a reason, so budgets never quietly miss money.

Today the CSV reader finds date, description, amount, in/out and balance columns from the header. It parses amounts with a leading minus or parentheses, but a trailing minus such as "12.00-" is rejected. Date voting and parsing only know d/m/yyyy with slashes. The description must sit under one of a handful of names: description, beschreibung, umschrift, memo, narrative. Rows whose date or amount does not read are simply left out. The budget test shows the effect: a file of two-digit years only ever produces "no transaction lines read", never the offending line. For the common export layout with unsigned amounts and a type column, every line counts as money in.

I want a sign column mapped alongside the others. When a row's amount has no sign of its own, credit/CR/H make it positive and debit/DR/S/Soll make it negative. An amount that already carries a sign keeps it, because in layouts like the Chase one the type says DEBIT_CARD and the amount is already -4.50. When the type is blank or something like "Card payment" or "pending", I will not guess. The line is reported as `line N not read (money in or out unknown: type "...")`. That is the whole point of the change: a line with a date and an amount that I cannot count becomes a StatementLineNotRead with its line number, its date when it reads, and a reason. Bad dates and bad amounts get the same treatment, e.g. `date "01/05/24"` and `amount "12.00 DR"`. A row with no amount at all ("Pending,") and a total row with no date stay quietly skipped, since they are not transactions. The list is capped at kMaxLinesNotRead, with the overflow counted, so a broken file cannot flood the output.

Dashed dates follow exactly the slash rules rather than getting their own ordering. The voter accepts either separator but requires the second to match the first, so "05-01/2024" is rejected. Day-first applies when the file votes that way. Otherwise US order is used, with day-first for a first number above 12. With day-first voted, "01-25-2024" gives nothing rather than a wrong date. Trailing minus, including "1.234,56-", "12,50 -", a Unicode minus, and a doubled "-12.00-", reads as negative. A lone "-" stays unreadable.

For descriptions I am adding desc, details and payee. Columns that describe the kind of line (category, class, type, art, buchungsart) lose to any real description column. Otherwise "date,class,desc,amount" picks "Card" as the payee. When only a kind column exists, it is still used. Encoding: if the bytes are not valid UTF-8, decode as Windows-1252 so "Caf\xE9" becomes "Café" and 0x80 becomes "€". Bytes 1252 leaves undefined, like 0x81, become U+FFFD. In both cases encoding_warning is set once per file, and UTF-8 files get no warning.

The PDF reader should report lines that hold a date and an amount but match no rule, each once and with the line's text in the reason. A line with a date but no amount, such as "Statement ends", is not reported. The budget side must pass these reasons into needs_look per file, together with the encoding warning, and write the decoded text as UTF-8. The existing budget expectation for the short-years file grows by one entry.

Tests should pin down a table of type-column layouts with exact cents and exact not-read reasons, including the signed-with-type case. They should cover the SAP double-header, dashed dates both ways with the resulting ISO dates and date_order_note, and description choice per header set. Windows-1252, UTF-8 and stray-byte files need their own cases. The amount and date tables get the new rows, and a PDF carries one readable dashed line plus two unread ones.